Several axial-curve tests, including the t-z section-profile and tip-curve tests, build their scratch buffers as run-table arrays sized at construction. Run-table arrays are moving to a model where each table is named and allocated explicitly, so these tests need their own locally owned fixed-size buffers. The routines under test should still receive them and produce exactly the same results.

The SectionProfile test makes `ea`, `pos` and `per` as `Array<double, 1>` with 250 entries and hands them to `section_ends`. TipCurve does the same for `phi`, `secea`, `secpos`, `secper`, `dep` (212 or 250) and `Q`, `W` (50), then passes them to `QWGEN`. Elsewhere `Array` now looks like a named run table: `generate_curve` builds its branch buffers from a label and calls `allocate(kMaxBranchPoints)` on first use, and checks for failure. Scratch arrays sized in the declaration probably no longer fit that model. I could allocate each one by hand, but every test would then need allocation and failure checks for data that lives only for one scope. A `LocalArray` from `local_array.h` keeps the sizes in the declaration, owns its storage and frees it when the test ends.

I still need to check that `section_ends` and `QWGEN` accept a `LocalArray` argument, whether through an overload, a conversion or a shared view. I also need to confirm that it keeps the same 1-based indexing (for example `phi(21)`) and zero fill. The tests should keep their current expectations unchanged: section values by depth, and the tip Q–W output. The other axial tests that call `ECHOTZ` and the t-z shape tables need the same switch.